When an adjustment run is slow, there is no way to tell which part of the work takes the time. Running the program, gathering results, writing documents and placing outputs all count as one block. Timing information should be recorded for each of these phases, so slow runs can be diagnosed.

In runAdjustment the work runs as one block after the process is set up. It calls collectRun and decides run.finished with reachedItsEnd. Only for a finished run does it go on to collectStatistics, writeDocuments and placeOutputs. Nothing records when each step ends. The request probably already carries an optional clock, request.clock, that can take named marks. So I want a mark just before collectRun and then one after each later step. Each interval can then be told apart. The clock may be null when the caller does not care about timing. A small local lambda wraps that null check, so the main flow stays readable and the check is not repeated four times.

If a run does not finish, only the initial mark fires. That is correct, because the later phases never happen. I still need to check how marks are named and read back on the clock side. A test should use a recording clock and check two cases. A finished run should produce the marks in order: run, results, documents, placing. An unfinished run should produce only the first. A null clock must not crash.